The segment rasteriser in Coverage::Segment names two of its locals `far` and `near`. In a Windows build those words are old pointer-qualifier macros that expand to nothing, so the file fails to compile as soon as the Windows headers are in scope before it. It should build whether or not those headers come first, and draw exactly the same coverage it draws now.

In Coverage::Segment I use `far = hw + 5` and `near = hw - 5` as the outer and inner reach around the stroke's half-width. `far2` and `near2` are their squares, with `near2` set to -1 when `near` is not positive. `far` sets the chord passed to CapsuleChord for each pixel row, and a pixel is skipped when its centre is further than `far2`. A solid dash fills a pixel outright with 0xFFFF when its distance is under `near2`. The logic is fine. The problem is the names: the Windows headers define `far` and `near` as empty macros. Once those headers are included ahead of this code, probably through the Windows-facing document code built alongside it, a declaration like `const double far = ...` loses its name and no longer compiles.

I don't want to undefine the macros, and I don't want to depend on include order, since both are fragile and could affect other code. Renaming the locals to `outer`, `inner`, `outer2` and `inner2` removes the clash entirely and describes the band around the stroke better. Every use has to move with the rename: the CapsuleChord call, the skip test and the solid-fill test. The constants and the negative-inner edge case stay exactly as they are. A check should confirm the file compiles with the Windows headers included first, and that existing rasterisation output, such as solid and dashed segments and thin strokes where `hw - 5` is not positive, is unchanged pixel for pixel.